The smbios identity commands (service-tag, system-name, bios) still fetch their answers through the library's C entry points, which work on a global loaded table, take string keys and hand back heap strings the tool must free. They should read from the same table the tool has already loaded and walked, so every subcommand answers from one explicit source. Separately, `smbios export` ignores write failures: a full disk or closed pipe can leave truncated JSON while the command reports success. A failed write must be reported with its system error and a non-zero exit, and no partial output file should be kept.

Today `identity` calls a function pointer stored in `IdentityQuery`, either `GetServiceTag` or `GetSystemName`. It passes a key string such as "SMBIOSServiceTagString", gets back a malloc'd `char*`, and prints and frees it with `printAndFree`. `bios` calls `GetBiosInfo("SMBIOSBIOSInfo", ...)`, wraps the result in a `unique_ptr` with `Free`, and fails the command if the status is not success. All three read whatever table the library holds globally. That only works because `LoadedTable` installs the bytes, and the core now exposes a `TableContext` on `LoadedTable` that every conversion is meant to go through. `Walk` carries a `loaded` pointer to that table, so the commands can reach `walk.loaded->context().table` directly.

I'm switching the queries to the C++ smbios layer. `IdentityQuery` loses the key and keeps one pointer to a function that takes a `TableView` and returns a `TableText` carrying `status` and `text`. The two constants become `qvm::smbios::serviceTag` and `qvm::smbios::systemName`, with the same titles, wording and type-1 string bytes (7 and 5). That keeps `whyNoIdentity` unchanged; it still gets a status to explain. I could keep the C calls and only add the write checks, but then these commands would read a different path from the structure conversions, which already use the context. There is also no longer anything to free. I still need to confirm that `text` stays valid while the context is alive, since it is printed with `%s` and never released.

`bios` moves to `biosIdentity`, which returns a `BiosIdentity` with `bios.version`, `bios.release.major` and `.minor`, `productName` and `serialNumber`. It has no status, so the command no longer fails here. Missing fields print as "(none)" through `orNone`. `release` keeps its logic on the new field names. It still finds the type-0 structure whose bytes contain the version pointer and says when that structure is shorter than 22 bytes. It returns "(none)" when the version is null. The pointer comparison only holds if `bios.version` points into the walked table's bytes, so I'll check that `biosIdentity` returns pointers into the view and not copies.

For export, `ExportReport` gains `writeError`, the errno of the first failed write. `exportJson` now writes to the stream's descriptor after flushing whatever it still buffers. On stdout I return `failSystem("cannot write standard output", report.writeError)` before the trailing newline and before `reportExport`, so a broken pipe doesn't also produce a misleading summary. For a named output file I call `out.abandon(report.writeError)` and fail with `out.problem()`, never reaching `commit()`. That should leave no half-written file at the target, assuming `abandon` discards the temporary, which I need to check. I'm adding `<cstring>` alongside the new include; it is probably needed for error text handling, though I should confirm it is actually used.

Other callers have to follow the new signatures. `loadAndRun` passes `loaded` to `walkTable`. The show code passes the walk through `printObjects` and `structureJson`, and probably `get` does too. Anything else that calls the old `walkTable()` or the one-argument `structureJson` must be updated. The descriptor-map commands still use the C interface, which is why `LoadedTable` keeps installing the table.

Tests should pin down four things. service-tag and system-name print the same text as before on sample tables, and report the same reasons when the string is missing. bios prints "(none)" lines, not an error, when the table has no type-0 or type-1 structure. The short-structure release message still appears for a type 0 shorter than 22 bytes. Exporting to a full device or closed pipe exits non-zero with the system error, and leaves no output file when a path was given.